In the simulator, each simulated node's state writes its records through a single process-wide sink. Only the vote-start announcement goes to a per-node FILE*. With many nodes in one process, the records can't be told apart by node. Each simulated node's records should name that node, and its announcements should still go where the caller asks.

Right now SimNode::build takes a NodeState built with a bare std::FILE* announce, and NodeState::create and new_cluster default that to stdout. The node state is changing to take a const LogContext& that it keeps by pointer and that "must outlive the state". So SimNode has to own a per-node NodeLogContext, built from the node id and the announce file, for as long as its ClusterCore lives. The catch is that SimNode is returned by value from found, join and joined. If the context lived in SimNode by value, a move would leave the state pointing at the moved-from object. So I keep it in a std::unique_ptr<const NodeLogContext>. The heap object doesn't move, and the state's pointer stays valid. I declare log_ before core_, so it is built first and destroyed after the core.

The factories now make the context first, pass *log into NodeState::new_cluster or create, then hand both to build and on to the private constructor. found uses NodeId{1}, and join uses the joining id. joined goes through internal::joining, which probably needs the same context threaded through it, so I still need to check it. A test should move a SimNode, step it, and check that the records and announce lines still carry the right node id.